When a prepared report is printed from the print preview, the print job has no document name. A print shop that sends many runs cannot tell them apart in the printer queue. A job should carry the run's name. For a run opened from a saved file, that is the file's name.

Two smaller faults in the preview also need fixing. When searching fails with an error, a second "not found" response follows the error. When building to the last page fails, the progress window is still up while the error is shown.

Today `printClicked` builds a `QPrinter` and applies only the page layout, so `docName` is empty and the queue shows nothing useful. The caller knows the run's name; for the shop's main form that is the template's report name or "Recepty" plus the provider's short name. The preview should take that name from the caller and put it on the printer before the dialog. A run opened from a file is a different job, so the caller's name would be wrong for it. When `openRun` swaps the run into `opened_`, I keep the `QFileInfo(name).completeBaseName()` of the file. `printClicked` then uses it when `opened_` is set and the caller's name otherwise. `completeBaseName` drops only the last suffix, so "wydruk.mrw" gives "wydruk". The name is stored only after the swap, so a refused file leaves the previous name in place.

In the search handler, `found` starts at -1. If `findText` throws, `reportErrors` shows the error, and the code then falls into the else branch as if nothing matched. That branch probably reports "not found" too. A flag set at the end of the lambda lets me return early when the search did not finish.

For the last page action, `RunProgress` lives outside `reportErrors`, so its window outlives the error box. Constructing it inside the lambda destroys it during unwinding, before the error is shown. The capture becomes `[this]`, since nothing local is needed any more.

Tests should check the docName seen in `setupPrinter` for an opened file and for the main form's report/provider combinations, including a blank short name.